When a large batch job is split into shards that run on several hosts, each run writes its own CSV or JSON report, and there is no way to put them back together into one report for the whole job. The reports don't record where each row belongs in the job, which shard wrote it, or on which host. They also can't be read back reliably. For example, a file name that already starts with an apostrophe can't be told apart from a cell that was protected against spreadsheet formulas. The reports should carry this information and read back exactly, so that `--merge-reports` can join them.

Today a report has six columns: path, result, output, reason, pages and milliseconds. The CSV writer runs every text cell through `CsvField`. If a cell starts with one of `=+-@`, tab or CR, it gets an apostrophe in front and is quoted. Texts are also made reversible: a byte that is not valid UTF-8 becomes `\xHH`, and a backslash is probably doubled. The JSON writer emits the same six keys. Nothing here is meant to be parsed again, and nothing says which shard or host produced a row or where the row sits in the job's list.

Merging needs three more facts per row: the message's index in the job, the shard it came from, and the host that ran it. I'm adding `index`, `shard` and `host` at the end of `kColumns` and of each JSON object. Putting them last keeps the existing columns where they are, so anyone reading by position is unaffected. The index is a plain number. The shard and host go through `CsvField` and `JsonString` like every other text, because a host name can contain anything, including a comma.

Reading a report back brings out an ambiguity in the formula protection. A path that really begins with an apostrophe is written unchanged, so a reader can't know whether to strip a leading apostrophe. I could try to guess on read, stripping only when the next character is a formula character, but a real name like `'=x` would still break. The simpler rule is to treat a leading apostrophe as one more character that triggers protection. Such a cell then gains one more, and the reader always removes exactly one. I'm adding `'` to the set in `LooksLikeFormula` and extending the comment to say why.

For the reverse direction I need two things outside the anonymous namespace, so the report parser can use them. `FromReversible` undoes `Reversible`. A doubled backslash becomes one backslash, and `\x` followed by two hex digits becomes that byte. Anything else is kept literally, including a lone trailing backslash and `\x` followed by something that isn't hex. That way a malformed or hand-edited report degrades instead of failing. The `isxdigit` calls cast to `unsigned char`, because the text can contain high bytes. `ResultNamed` maps "printed", "failed" or "skipped" back to a `Result` and returns `std::nullopt` for anything else, which the parser can report as not a report of this tool.

Beyond this file, the header needs declarations for both new functions and probably `<optional>`. `Row` needs `index`, `shard` and `host` fields, filled in by the batch run. The CLI side gains the merge mode that parses reports and sums up the job, and the PDF folder claim can now take a shared job key so shards share one folder. All of these still need checking so the field order in `Row` matches the initialisers.

Tests should pin down several things. The new CSV header, including for an empty report. Numbers written unquoted. A host containing a comma quoted. The three new JSON keys. A cell starting with an apostrophe written with two. `FromReversible` inverting `Reversible` on backslashes and `\xFF`, while leaving stray backslashes alone. `ResultNamed` round-tripping every result and rejecting an unknown name.